The sky domes only turn because drawing them turns them. Every dome draw advances the sky angle as a side effect, and the scissored passes have to write the angle back before each region so that all regions agree. An empty view needs a special call so the sky keeps turning. This makes sky drawing depend on how many times and in what order it runs. The wanted outcome is that the sky advances exactly once per frame as part of the frame's step, and that drawing the domes only reads the kept angle, so a frame can be drawn without changing the sky's state.

Right now `draw_sky_domes` rotates each layer by `layer.turn * sky_angle` and then calls `turn_sky_domes()`. In this file, `draw_domes_in` assigns `sky_angle = turn` before each scissored draw so every region starts from the same angle. `sky_behind_pass` tracks whether anything was drawn and calls `turn_sky_domes()` itself when nothing was. So after the first pass plus any number of behind regions, the angle ends one step past the plan's turn. The result is correct, but only because of that reset-and-increment pattern and the empty-view fallback. The plans also read the live `sky_angle`.

I want the step to own the turn. In the step functions for worlds 3 and 2, a small helper copies `sky_angle` into `frame_state.sky_turn` and then calls `turn_sky_domes()` once. The draw side takes the angle as a parameter instead: `draw_sky_domes(float turn)` and `draw_sky_domes_filtered(float turn)`. Here the three plan builders return `frame_state.sky_turn`. The literal path in `sky_first_pass` passes `plan.turn`. `draw_domes_in` passes its turn straight through and stops writing `sky_angle`. The behind pass becomes a plain loop over the non-empty rects, and the drawn flag and fallback turn go away.

I could instead keep mutating `sky_angle` inside the draw and restore it afterwards, but that keeps drawing stateful and order-dependent, which is exactly the problem. Passing the turn through the existing `SkyPlan.turn` field costs almost nothing, since the plan already carries it.

The value drawn is unchanged: the plan used to capture `sky_angle` before any draw, and now it captures the value kept before the step's single increment. The empty-view case is covered because the step always turns. The sky step sits only in worlds 3 and 2. Whether world 1, or any other caller of these sky functions, reaches a sky draw still needs a look. If it does, it would now read a `sky_turn` its own step never refreshed.

A test should pin down four things. `sky_angle` rises by exactly one `SKY_ANGLE_STEP` per frame, whether the view is empty, one region or several. The domes are drawn with `frame_state.sky_turn`. Drawing a frame twice from the same state leaves `sky_angle` unchanged. The session listing now exposes `sky_turn`, so a replay comparison can check it.